DoubleQuote compiles a large Unicode regular expression for printable characters every time it is called, even when the text is plain ASCII and never needs it. Quoting is frequent and mostly ASCII, so this makes it needlessly slow. The output should stay exactly the same while avoiding that cost for text that never needs the check.

Right now DoubleQuote builds a re2::RE2 for the class [\pL\pM\pN\pP\pS] at the start of every call. It only consults it when a rune is 0x80 or above and is not already handled as a control character, because the condition short-circuits on rune < 0x80. So for ASCII-only strings the compile is pure waste, and that class is large, which probably makes building it the most expensive part of the function. I want to defer construction until the first non-ASCII rune reaches that branch.

A std::optional<re2::RE2> fits. On first need I emplace it with the same pattern and re2::RE2::Quiet, and later runes in the same call reuse the compiled object. A function-local static would avoid recompiling across calls too, but I am keeping the change small and local for now. Output must not change. A test should quote pure ASCII, ASCII with control characters, a mix of printable and non-printable non-ASCII, and text with several non-ASCII runes, so the reuse path is also exercised.